The sales and inbound entry pages refer to their controls by designer names such as Edit1, Edit2, Edit82, ComboBox1 and sb1. Nothing in these names says which field is the date, the document number or the party, so the delete, new-document and grid-copy handlers are hard to read and easy to get wrong. The pages share the same layout of header fields, line fields and totals. Their code should name these controls by role, and the behaviour should stay exactly as it is.

Today the delete handlers pass the shown document number to DeleteShownDocument. On success they take the next number from NextSalesNumber or NextInboundNumber and write it into both the number edit and the manual-number edit. They reset the date to Clock::Today() and clear the other fields. The sales handler then focuses the date, and the inbound handler focuses the party field after calling BitBtn113Click. The code does all of this through names like Edit2, Edit74, Edit1, Edit3..Edit10, Edit51, ComboBox1 and sb1. Those names mean something different on each page: the sales date is Edit1, while the inbound date is Edit81.

My plan is to group the controls by role into a header, a line and a document part: header.number, header.manualNo, header.date, header.party, line.unit, line.price, document.totals and so on. Every page then uses the same words, and shared code and test fixtures can take a header struct and not a loose list of edits. Renaming each widget one by one would leave no common shape to pass around. Widgets the grouping doesn't cover, such as Edit57, Label75 and rrb7, keep their names for now. The sales RefreshEntryTotals wrapper over sb1 goes away, so its callers need a check.

Every reference has to move together, including the grid-copy column map, the validation in BitBtn12Click, the party and goods pickers, and the sales test page. That test page can now build on a shared page fixture and fill the header in one call. The tests should show that delete still puts today's number into both number fields, resets the date, clears the fields and moves focus as before.